Saving a trade model together with its strategy file costs more than it should on large products: the whole strategy text is duplicated before writing. The strategy text should be written without extra copies, and an edit should write its text only once. Dates holding a comma or line end must still be refused.

In writeModelAndStrategy, model and strategy are const optionals, so building the `both` array for changeOwnedFiles copies each OwnedFileEdit. The strategy edit's change function captures the full formatted text, so that copy duplicates every byte of it. Next, strategyFileEdit will hold the text in an optional inside a mutable lambda and move it out on first use, refusing any later use instead of writing an empty file. A copy here would still cost the full duplicate. I drop the const on both optionals and move them into the array. That is simpler than changing changeOwnedFiles to take references, whose interface other callers probably rely on.

After the move, model and strategy hold moved-from edits, so nothing later in the function may read them. It only uses `written`, but I should confirm that. I also need to check whether changeOwnedFiles ever calls a change function twice, for example on a retry, because the second call would now be refused. Tests should pin down that an edit used twice is refused and leaves the file unchanged. They should also show that dates with a comma, line feed or carriage return still fail the line check, and that both files are still written here.